In the scale/mode chord form (frmSMC), the scale formula label under the root and scale selectors is sized only to its own text. A long scale list in the platform's font can run past the right edge of its frame and get cut off. The same thing can happen when the window is resized. The whole formula should stay readable inside the frame, because users read the scale's degrees from it.

When the scale changes, cmbScale_Click sets lblFormula's text from the harmonised scale list and then calls adjustSize. The label grows to whatever width the text needs and ignores Frame1's width. Form_Resize re-lays out Frame1 and never touches the label, so shrinking the window can leave the formula hanging over the frame edge. The layout was drawn for a narrower system font, which is probably why wide scale lists overflow now.

I'll add a placeFormula step and call it from cmbScale_Click and from Form_Resize after Frame1 is placed. It first restores the label's base font, Arial 9.75 bold, so an earlier shrink doesn't stick once the text gets shorter or the frame gets wider. Then it calls adjustSize. If the width goes past Frame1's width minus 2 minus the label's x, it resizes the label to that room, clamped to at least 1 pixel so a tiny frame never gives a zero or negative width, and lets FitLabelText step the font down. That helper comes from the shared fitcaptions header. Other forms are moving their own per-form fitting loops onto it, so I don't need another local loop. Its floor is 6 points, so extremely long text may still clip.

The header declares placeFormula. A test should check two things. A long formula in a narrow frame keeps the label's right edge inside Frame1 and shrinks the font. Later, a shorter formula or a wider frame brings the label back to 9.75 points at its natural size.